Date expression fields always show their unit words in English. A Swedish or German user sees "File" and "Month" in fields and in the unit menu, and a word typed in the user's own language, such as "Monat" in a German field, is not taken as a unit at all. Fields and menus should show the units in the language in force and should accept both that language's words and the English ones. Files, the XML interface and key patterns must keep writing the English words, so that stored data stays the same whatever the interface language is.

Today a fixed table of English names, kDateUnitNames, does all the work. CursorPutUnitText writes the table entry for the unit. UnitFromName copies the text into a buffer sized by kLongestDateUnitName and returns the first unit whose English name starts with it, ignoring case. This means every text form is English. Display, ToText, FormatToBuffer and ShowIn produce the same form as the stored one, and localized words cannot be read back.

I will add a DateUnitWords choice, Stored or Shown, and a free function DateUnitName that gives the word for units 1..7. The Shown word is loaded from localized text ids (text::kDateUnitDay and the rest). When a language has no entry or an empty one, it falls back to the English word. Units outside 1..7 give an empty view. CursorPutUnitText and CursorPutDisplay take the choice as a parameter, so each caller has to say which words it wants. The field and display paths pass Shown. A new ToStoredText passes Stored for the XML interface. I still need to check that Write and the key-pattern code really use Stored. A global "current language" switch would have been simpler, but it could quietly localize file output, so I am not using one.

UnitFromName first tries the shown words and then the stored ones. This lets "d" in German give File ("Datei") and not Day. Localized words can be longer than nine bytes and can have multi-byte characters like "Månad", so the length cap and the copy buffer have to go. The name is passed straight as a string_view, and a text holding a NUL is still rejected. The unit menu should load localized names and insert the name it shows. Tests should check that typed local and English words give the right unit and show in the local language. They should also check that the written field keeps the English word, and that every language reads both word sets for every unit.